The finish dialog's save step lists SRT, WebVTT, ASS karaoke and TTML next to the LRC and karaoke text forms, but nothing proves that picking one of them writes a file in that form. A typed name without a suffix should get the chosen form's suffix. The dialog should also show its note that SRT keeps only each line's time and end time. If any of this breaks, a user could get a mislabelled file or lose information without being told. I want the save of a finished run covered for every subtitle form, with a check on the note, the file name and the written content.

Today the finish dialog tests cover the plain LRC path in lrcFileOfTheRun and the karaoke text path in karaokeTextOfTheRun. lrcFileOfTheRun compares script.dialogFilters against the full list, so it confirms that "SRT字幕 (*.srt)", "WebVTT字幕 (*.vtt)", "ASSカラオケ字幕 (*.ass)" and "TTML歌詞 (*.ttml)" are offered. No test picks one of them and reads back what FinishDialog::encode produces. The part that can break unseen is the wiring: the chosen name filter has to select the right encoder and the right suffix.

I'll make one data-driven test, subtitleFormsOfTheRun, rather than four copies of the same test. Each row gives the filter to select, the file name that the typed "song" should become, and the bytes the file must begin with. The flow matches karaokeTextOfTheRun. The ModalScript closes the timing window and clicks Command4. Then, inside the file dialog, it selects the filter, types the path without a suffix and accepts through a queued invokeMethod. Reading the file back under the expected name checks suffix handling, because the test never types an extension.

I'll check only the start of each file, not the whole of it. The encoders for each form probably have their own tests, and the subtitle-file tests nearby look like the place for format detail. Pinning whole files here would make this test fail for every small change in formatting. For WebVTT, ASS and TTML, the header alone ("WEBVTT\n", "[Script Info]\r\n", "<?xml") shows which encoder ran. SRT gets a fuller prefix: the first cue, numbered 1, running from 00:00:00,000 to 00:01:05,432 with 前奏 as its text. That also checks how the first row's time is handled. That row is passed with std::nullopt, and the test's own comment expects 前奏 at 0 ending where the next line starts at 65432 ms. As a common check for every form, the file must contain 二行目, so the last line's text gets through whatever the form.

The run has three rows: kRows.at(0), kRows.at(1), and "[02:00]二行目" with an explicit time of 120999. I'm not asserting anything about the "[02:00]" text or the end time of the last cue. That behaviour belongs to the encoders, and guessing it here would make the test fragile. While the dialog is open, I look up the label named FormsTip. I record its text only if it exists and is visible, and then require it to contain "SRT字幕は行の時刻と終わりの時刻だけ". Checking visibility before the filter changes means the note has to be on screen when the dialog opens, not just present somewhere in the widget tree. I don't assert which filter is active when the dialog opens. The test only depends on being able to switch to each one.

The test also needs the usual guards: script.done() is true and script.unexpected is 0, so a stray modal or a missing step fails loudly. QVERIFY2 prints the first 200 bytes of the file when the prefix is wrong, which makes failures readable. The slot pair has to be declared next to the other run tests in the private slots.

Separately, the QCOMPARE on dialogFilters in lrcFileOfTheRun runs past the line width, so I'm rewrapping it to the formatter's style without changing what it compares. Several long lines elsewhere in the project need the same treatment: the DroppedPartsText message, the TTML check in subtitleFormOf, the SubtitleSource initialiser in FinishDialog::encode, and a data row in the subtitle-file tests. None of these rewraps changes behaviour.